The programming window cannot be trusted with octave values or with unit deletion. An octave box should show exactly what is stored: values below zero, values with more decimals than the box displays, and values outside the unit's range. None of these should change just because the record was opened. A value outside the range should block the save and put the cursor on that box, and a minus sign typed into a box should be accepted. Deleting a unit must go with its journal entry: if the entry cannot be written, nothing is deleted and the user is told why. Both behaviours need window tests.

The window tests already cover the field checks that run before a save and the delete flow: the question, moving to the first remaining unit, and a sealed UnitDeletion entry. Nothing checks what the octave spin boxes do with awkward values, or what happens to a deletion when the journal refuses its entry. The sheet and the journal are being reworked around these cases. The sheet now names every failing field, and the journal gains an entry written inside the deletion's own transaction. The window needs tests that hold the visible behaviour in place.

For the octaves, the risk is a QDoubleSpinBox that quietly clamps to its range or rounds to its decimals when a value is loaded into it. That would probably change the record just by opening it. I store a unit whose octaves cover the awkward cases through GrabaProgramacio. The values are -12.5, which is below zero; kLowestOctave and kHighestOctave, the exact bounds; 12.34 and 0.1, which carry more decimals than the box may show; and 5000, which is beyond the range. After opening, I check that the first box reads -12.5 and the fifth reads 5000. I also check that window_->record().octaves still equals what was stored, so displaying the values alters nothing.

Saving that record has to be refused before the save question is asked. The prompter should have seen only msg::BadValue, and focus should sit on MaskOctava5 so the user lands on the culprit. Next I select the box's text and type "-40" key by key through press, not with setValue, because that path is where a spin box with a non-negative minimum would swallow the minus. Saving again should reach msg::SaveChanges. Reloading the unit with CarregaProgramacio should give the original octaves with only index 4 changed to -40, so 12.34 and 0.1 survive the round trip untouched. The test needs core/catalogue_ids.h for the message ids.

For deletion, I could fake a journal failure with a mock. A real failure is better, because the point is that the unit's deletion and the journal insert share one transaction. I add a BEFORE INSERT trigger on "Diario" that raises an abort with the text 'journal refused', which needs QSqlQuery on ctx_->db->connection(). The user answers Ok to the question, and the window should then show a second message in Critical style that carries the database's text. The shown serial should stay "1". Programacion should still hold 2 rows, and serial 1 should keep its 30 IntervaloInhabil rows, which shows the transaction really rolled back and not just the insert. I drop the trigger afterwards so the rest of the existing loop, which deletes the remaining units, runs as before.

I also add a check right after the first successful deletion that Journal(*ctx_->db).verify() reports no findings. The entry is now sealed inside the deletion's transaction and not through the usual append-then-seal path. Its hash and link therefore have to fit the chain exactly as verify recomputes them.

The test should fix a few points. Display never rewrites a stored octave. A value out of range blocks the save with focus on its box. A typed minus sign is accepted. A refused journal entry leaves both tables intact and shows the error to the user. The trigger is removed unless the ASSERT on the message count stops the test first, and the ASSERT on the drop makes a leftover trigger visible rather than a silent cause of later failures.